TerminalOf takes the target's liberty count as an integer, where a negative value means "unknown". It uses that count only to decide whether to skip the dead-eye-space test. The parameter should say plainly whether the test runs, and its callers should decide that themselves. The caller in the search knows the liberty bound.

Right now TerminalOf takes `int targetLiberties` with a default of -1. It runs DeadEyeSpace only when the value is negative or at most DeadSpaceMost. That puts a threshold from eye_space.h into the terminal test, and it leaves a sentinel value for "unknown". The only caller that passes a value is Searcher::mid, which passes `libs` for a child it has not entered. Other callers, such as the main-line check in Prove, rely on the default. I'll replace the parameter with `bool testSpace = true`, which mirrors `testLife`. The header comment then only says the search skips the test where no eye space can be dead.

Searcher::mid then passes `libs <= DeadSpaceMost`, so it needs to include eye_space.h. Its comment should explain the bound: a dead space holds DeadSpaceMost liberties at most. Behaviour should not change. The default still runs the test, and the same liberty bound still gates it in mid. A test should pin that down: a count at DeadSpaceMost still finds a dead space, and one above it skips the test. The play-out node budgets move into parameters in other files at the same time, but that is separate from this.